The desktop option parsing lives in the same backend header as the SDL window, MIDI and timer declarations. So the options test has to pull in the whole desktop backend just to check the command-line parsing. Command-line handling should have its own header that the parser and its test can include alone. Long lines should also be rewrapped to the wider column limit.

Right now the test includes "host/desktop/desktop.h" to get DesktopOptions, MAX_SCALE, DESKTOP_USAGE and parse_options. That header's first section is the command-line block, and the rest covers keys, the window, MIDI and the timer. I'm moving that block into its own header, "desktop/options.h". The parser source moves alongside it and includes the new header instead of the backend one. The backend header then drops the block. I'm also correcting its comment so it names desktop/main.cpp as the program. Anything else that uses DesktopOptions, probably main.cpp, still needs a look to make sure it includes the new header.

The test logic stays the same. Only its include changes, and the ASSERT_EQ call fits on one line under the wider limit. The same reflow touches other files, and none of that is a behaviour change. The test must still pin down the documented parses: the scale outcome for each case, and that a rejected case always leaves a non-empty error.